When an elastic thread pool cannot create a new worker thread, for example because the user is at their process limit, the failure escapes from add as an exception and brings the daemon down. Instead, the pool should refuse a task that no thread can run, keep working with the threads it already has, and grow again once room frees up. This behaviour needs a regression test that can hit a real per-user thread limit.

To reproduce thread-creation failure honestly, I want the kernel to enforce a limit, and RLIMIT_NPROC does that. A user's threads count toward it, and root is not held to it. So the test has to fork a child, lower RLIMIT_NPROC, drop supplementary groups, then setgid and setuid to an otherwise unused uid. Each test gets a uid of its own because tests run side by side and would share the count. The test helper file already has WaitStatusOf, which maps a child's exit or signal into a status. I'm adding a general RunInChild on top of it and a RunAs wrapper around that. The child must leave through _exit: a normal exit would run the leak check, which needs a thread of its own under a limit that has no room. Anything the body throws has to be caught in the child. Otherwise the test framework would carry on inside the child. RunInChild must only be called while the process has no other thread, since it forks.

Two reserved statuses keep the outcomes apart. One means the body threw; the other means the child could not become the user, which the test turns into a skip when we lack privilege. The pool test should use a limit of 8, covering the child plus seven threads. It should check that start gives five threads, that filling them grows the pool to seven, and that after two more adds the next add fails with errno EAGAIN while the count stays at seven. After one task finishes, a retried add should succeed and that task should start. The pool-side fix itself lives elsewhere.